Opening the statistics program and refreshing it after each game gets slower as the history grows. The overview still loads every game and every day, and the incremental re-reading only trims part of that. Opening and refreshing should cost about the same whether the history holds ten games or ten thousand. The trends should be read separately, for the filter the user picks.

Today ReadOverview gathers everything the program shows on opening in one transaction, and that includes the whole game list and the day figures. To keep refreshes cheap, the loader's Worker keeps the last overview in m_seen. On the next reading it calls ReadOverviewSince, which relies on ReadGamesAfter/SelectGamesAfter to fetch only games whose id is above the newest one seen. StillHolds checks whether that game still has the same started_ms, so a replaced file gets read from scratch. All of that exists only to patch a cost that scales with history. It also needs care about ordering, because a game started earlier by another clock gets a higher id.

I'd rather have the overview build only from the running totals: last game, kana, keys, confusions, spelling figures. Those cost the same at any history size. The games and days leave the overview and move into a separate per-filter trend read, with bucketed game points. That makes ReadOverviewSince, ReadGamesAfter, StillHolds and m_seen pointless, so I drop them. The loader then decides "no games" by whether last is set instead of by an empty games list. It gets a readTrend that remembers the filter and the bucket count. The test that covered the incremental merge goes. The first-version test now takes its games and days from ReadGames and ReadDays directly, and it should still pin down that kana per minute stays unknown.